In the waveform math dialog, OK commits whatever result was last previewed, even when the source, operand or operator on show has changed since, or when the last computation found the two waveforms incompatible. OK should commit the result for the current selections, or nothing at all.

Today `ComputeResult` returns nothing. When the two waveforms disagree, it plots the source, disables 1030 and returns early, leaving `m_result` from an earlier run. `OnCommit` reads only the source with `CurSel(1109)` and stores `m_result.thedata`. It never checks what that result was built from, so a missed selection notification or a failed computation lets stale data be written into a waveform. I make `ComputeResult` report whether it produced something committable and remember the source, operand and operator it used. It clears that record once the indices pass the bounds check, and sets it only for an operator in 1 to 3.

At commit, I call `ReadIndices` and compare the current selections with that record. If they differ, I recompute, and I stop if the recomputation fails. This avoids recomputing when the preview already matches. The value dialog gets the same treatment. Tests should pin down three cases: a changed selection commits the fresh result, incompatible waveforms commit nothing, and the "NO" operator commits nothing.